On level 1 the key card appears only when the player still uses the design's default play keys. Anyone who has rebound a key sees no card at all. The card should always appear on level 1 and list the keys the player has actually bound, so that newcomers learn the controls they will really use.

Today TLevelStatus::Draw works out designKeys from Global.KeyState. It is true when KeyState is null or when its Bindings equal a default TKeyBindings. The card is drawn only on level 1, when designKeys holds and FKeyCard exists. The picture shows the design's keys baked in, and the designKeys test exists only to avoid showing a player the wrong keys. The better fix is to draw the keys over the card instead of hiding it. I drop the designKeys condition and draw the card, then draw a row of keycaps from PlayKeys() roughly centred on it (CardLeft + CardWidth / 2, CardTop + 7). PlayKeys() is a shared helper that falls back to the design bindings before the keyboard is set up, and the intro screen can use it too. That needs an FKeyCaps member in the header and an updated comment on Draw.

The test should check these cases. Rebinding Swing to another key still shows the card. The card's row of pixels then differs from the one drawn with the design keys. Rebinding Swing back to its design key (Left Ctrl, going by the test) restores the design row exactly. Enough pixels must also differ from the card colour to show that keys and words really are drawn across it.